The `tessil-cli read` command can only copy a whole, healthy disk into a new image. When a disk is damaged, the read gives the user nothing, even though much of the disk may still be readable. Users need `read` to have a rescue mode that saves whatever can still be read. It should continue with an existing image and never replace one, so a rescue can pick up where an earlier attempt stopped.

Today `read_disk` takes the drive letter and refuses to touch an existing IMAGE unless `force` is set. It then copies the whole disk. There is no path for partial or repeated reads. I'll keep the rescue logic in its own unit, read_rescue.h/.cpp, which provides a `RescueOptions` struct, `add_rescue_options`, and a `read_rescue` entry point. `read_disk` only branches to `read_rescue` early, passing the letter, image, label, rescue options and the progress flag. Rescue mode never reaches the plain path's existence check and copy code. Folding rescue into the normal read loop would clutter a path that must stay simple and all-or-nothing.

Rescue is meant to continue an existing image, so `--force` (replace IMAGE) contradicts it. I'll keep the `CLI::Option*` returned by `add_flag` and mark it as excluding `--rescue`. That rejects the combination at parse time rather than silently ignoring one flag. The exclusion has to be set after `add_rescue_options`, because the `--rescue` option must already exist. I should check that the rescue option is really named `--rescue`, and update the header comment. Tests should pin down three things: `--force --rescue` is rejected by the parser, a plain read still refuses an existing image without `--force`, and `--rescue` dispatches to the rescue path with the label and progress passed through.